The driver tests each build their own fixtures. The repetition loop tests have a private helper for a small two-organism dataset, and the membership tests have private helpers for adding a gene and for building an organism clustering from member lists. New driver tests, such as ones for the per-cell pair table, need the same kinds of data, so copying these helpers again would mean several slightly different versions to keep in step. The driver tests should build their data from one common set of fixtures, and every existing test should behave exactly as it does now.

Today the repetition loop test file defines `smallDataset()` in its anonymous namespace. It gives two organisms, a human side with 30 genes and 4 columns and a mouse side with 20 genes and 3 columns. Every gene gets an identifier "g" plus its index and an empty annotation, and the expression values are left at whatever `ExpressionMatrix(genes, columns)` produces. The comment says the values do not matter to the loop, because only the gene and column counts feed its decisions. The membership tests have their own private `addGene` and `clusteringOf`, and the pair-table tests I am adding would want them too.

The tests of the loop lean on those sizes. The scatter-rejection test expects that a scatter count of 20 or 30 means every gene of one organism is in scatter, while 19 does not. The seeding test expects k = 21 to be too large to seed, which only holds while the smaller organism has 20 genes. The rejection-report test sets three ortholog pairs by hand on top of the dataset. The BIC check probably also depends on the column counts. So the shared fixture has to give exactly 30×4 and 20×3 genes, and as far as I know it should carry no ortholog pairs of its own. I will check this against its definition rather than assume it.

I will move these builders into one test-only header, driver/driver_test_data.h, inside `orthomix::testing`, where `RecordingReporter` already lives. The dataset builder becomes `countOnlyDataset()`, a name that says the counts are what matter, and the loop tests pull it in with a using-declaration. `addGene` and `clusteringOf` move there unchanged, and the membership tests use them by the same names. Each existing test keeps its body and changes only the call that makes its data. The one exception is the rejection-report test, which still assigns `orthologs.pairs` on its own non-const copy.

I could leave each file's helpers where they are and add another copy for the pair-table tests. That would work, but it keeps three near-identical builders that could drift, and a drift in the gene counts would quietly break the scatter and seeding thresholds. I could also fold the dataset builder into `RecordingReporter`'s support file, but that file is about reporting, not about driver data, so a driver-specific header is the better home.

The shared `addGene` sizes the matrix from the first row's length when the matrix has no columns yet, then appends the row. A caller that adds rows of different lengths will still hit whatever `appendRow` does, and the move changes nothing there. `clusteringOf` gives any gene not listed in a cluster the label equal to the cluster count, meaning in no cluster. The new `pairTableRows` counts such labels as scatter, because its check is that the label is below zero or at least the number of clusters. That agreement is what I want the shared helper to keep.

All the existing loop and membership tests should pass unchanged, and that is the real check that the move preserved behaviour. The new pair-table test builds on the shared pieces through its `PairFixture`. It should pin that each pair is counted in exactly one row: nine cells, then scatter. It should check that the fitted probabilities are copied cell by cell, and that scatter's expected count and observed-over-expected ratio are NaN. It should also check that the independence expectation is the row sum times the column sum over the pairs in cells.